Several source files no longer match the project's automatic code formatting, including the call that builds the batch tool's argument list. They should be reformatted with no change in behaviour, so a formatter run leaves no differences and later reviews stay free of layout noise.

The overload of `runBatchTool` that takes `ParameterTexts` builds a `QStringList` of six options: mass-a, mass-b, speed-a, speed-b, dir-a and dir-b. It passes that list to the `QStringList` overload. The current wrapping keeps the list right after `runBatchTool(` and aligns later entries under the opening brace. That puts speed-a and speed-b on separate lines while the other pairs share a line, which is not how the formatter lays it out. The same kind of drift appears elsewhere: the `startDetached` declaration and definition, the `PATH` split in `findProgram`, and an `ASSERT_TRUE` in the collision test. Some of those lines need joining and others need splitting, so I probably just apply the formatter everywhere rather than fix each one by hand.

For this call I break after the opening parenthesis and indent the brace list, with two options per line. Nothing semantic may move. The option names, their order, the use of `text` for the numeric fields and `joined` for the direction fields, and the return value all stay exactly as they are. No behaviour test is needed. The check that matters is that running the formatter over the tree reports no further changes and that existing tests still pass.